Two conversions of floating-point values lose information without any error. A negative double such as -0.5 read into a bit target truncates to 0 and succeeds, although a bit takes no value below 0. A tiny nonzero double such as 2.2e-308 read into a float target silently becomes 0, although only overflow is reported today. Both cases should fail with numeric value out of range (22003), the same way text sources are meant to. The float-target check should be reusable by other sources that produce a double.

In FloatingSource, integer C types are range-checked on std::trunc(value), which suits integers because they keep the whole part. For SQL_C_BIT the minimum is 0, so -0.5 truncates to 0, passes, and comes out as 0. A bit has no value below 0, so any negative input should be out of range. I add a `cType == SQL_C_BIT && value < 0` clause beside the whole-part test rather than changing the bounds, since other integer types should still keep the whole part. -0.0 does not compare below 0, so it still converts to 0. Text conversion gets the same rule in TextToInteger, and its tests cover -0.001 and -0.

For SQL_C_FLOAT the inline case only rejects finite values whose magnitude exceeds FLT_MAX. A nonzero double that is too small for any float rounds to 0 and is accepted. I move that case into a shared dp::DoubleToFloat, declared in the header, so the text path and this path follow one rule. It casts once. It reports OutOfRange when the value is finite and either exceeds FLT_MAX in magnitude or is nonzero but becomes 0. Infinity and NaN still pass through as before. Subnormal floats are nonzero, so they are kept, and rounding within range counts as no truncation.

Tests should cover a double of -0.5 to SQL_C_BIT failing with 22003, while -0.0 and 0.5 keep their current outcomes. They should also cover 2.2e-308 to SQL_C_FLOAT failing, FLT_MAX-sized values still failing, 0.0 passing, and a value near FLT_MIN still converting. The text cases already list "2.2e-308" to float as OutOfRange.